When the database file is a link into a sticky folder that anyone can write to, such as a shared temporary folder, startup needs to refuse with a clear message. Other users can add the store's side files there, so no database should be kept in it or below it, and nothing should be created there. Likewise, a file beside the store, such as its journal, that belongs to another user should be named as a file, with its owner, just as the store file itself is. Startup tests need to pin down both cases.

The startup tests already check two things. A link on the way to the store that leads through a folder others can change gives a message saying the link is not followed, and the shared folder ends up with no `device.sqlite`. A store file owned by user 65534 is named with its owner. Neither test covers a sticky folder open to all (mode 01777) as the link's target, and neither looks at a side file such as `device.sqlite-journal`. The store side probably now reports a sticky folder reached through a link as a folder that is not private, and `databaseFailure` turns that into its own message. The tests should hold that exact text.

In `ADatabaseFailureSaysWhatOpeningChanged` I reuse `home` and `file`. I make `sticky` with mode 01777, remove the old link and point `file` at `sticky / "device.sqlite"`. The expected failure names the sticky folder and says Quorvalent keeps no database in it or below it, that nothing in it was changed, and that the database belongs in a folder only the person can change. I also check that no `device.sqlite` appears in `sticky` and that the existing check for no `backups` folder still holds.

In `AStoreFolderOrFileOfAnotherUserIsNamedWithWhyItIsNotUsed` I first chown the store file back to the effective user. Otherwise the store file's own failure would hide the journal case. Then I create an empty journal beside it, give it to 65534, and expect the same "file … belongs to another user (user id 65534)" wording with the journal's path. The existing folder-ownership check follows unchanged. The journal stays owned by 65534, but the folder now fails first, so that case is unaffected.